GBK text often writes digits, Latin letters and punctuation in full-width form, such as "０", "Ｘ", "－" or the ideographic space. Nothing today says which ASCII character such a two-byte pair stands for. Text handling should be able to treat these forms as their ASCII equivalents, and leave every other pair alone.

Today the header knows what counts as a GBK lead byte, and `UpperCaseGbk` changes only single-byte ASCII letters. A full-width form is a two-byte pair, so nothing relates "０" (A3 B0) to '0'. Row A3 holds the full-width forms of 0x21–0x7E in ASCII order, with trail bytes A1 to FE. That lets me compute the character as `trail - 0x80` and skip a 94-entry table. I make it a constexpr function of the lead and trail bytes, beside `IsGbkLeadByte`, and it returns 0 for "not a full-width ASCII form".

The arithmetic has exceptions. A3 A4 is "￥", not a dollar sign, and A3 FE is "￣", not a tilde, so both must give 0. The ideographic space sits in another row, at A1 A1, and needs its own case for ' '. Trail bytes below A1, such as A3 80, and any other lead byte, such as "北" B1 B1, give 0. The test should pin down the digit ends "０" and "９", upper and lower case "Ｘ"/"ｘ", "－", the ideographic space, both exceptions, a foreign character and an out-of-range trail. Callers that should fold full-width forms still need a look.